The lock tests only check byte-range locking across processes and on invalid ranges. Nothing checks that two threads in the same process, each with its own handle on the shared file, are kept from holding the same byte at once. Some platforms tie these locks to the process rather than the handle, so that exclusion could silently fail. It needs coverage.

The existing LockTest cases cover refused ranges on a closed File and visibility of a lock to another process through the child-process helper. They never have two handles in one process compete for the same byte. That case matters because some native locking schemes grant locks per process, and a second handle in the same process could then be granted a byte it should be refused. Whether the File lock code already avoids this still needs a look. The test should show it either way.

I plan a stress test. Four std::threads each open their own handle with OpenShared and try Lock(360, 1) 500 times. A failed attempt is skipped. Each success bumps an atomic holder count, updates a running maximum with a compare-exchange loop, counts a grant, then drops the count and expects Unlock to succeed. After joining I require the maximum to be exactly 1 and grants above zero, so the test can't pass just because every lock attempt failed. I need to add the atomic, thread and vector includes.